The cleanup module still carries `make_cleanup_config`, which builds a CleanupConfig from the runner's optional start values and logs the result. Nothing needs it any more, so it only adds surface and upkeep. It should go, leaving the rest of the cleanup helpers as they are.

Today `make_cleanup_config` takes two optional whole-second values. It overwrites the CleanupConfig defaults only when both are present, so one value alone is ignored. It then logs an info line with the resulting idle timeout and cleanup interval. The header describes it as built "from the runner's start options". My understanding is that nothing calls it any more, so it is dead code. Before I delete it I still want to search the project for any caller, probably in the runner's startup path, because the build is what confirms this.

I am removing the definition, the declaration and its comment in the header, and the test lines that exercise it. I am not turning it into a private helper, because that would keep the odd "both or none" rule alive without anyone using it. `debug_form` and `effective_cleanup_interval`, with their existing assertions, stay as they are. The default config is still checked through `debug_form(CleanupConfig{})`. After this, the header's `<optional>` and `<cstdint>` includes may no longer be needed, which needs a look.